When the window shows a change straight away (starring an article, marking it read or unread) and leaves the saving to a background context, the shown object stays dirty. Later changes saved elsewhere then fail to reach it. The usual case is marking a whole feed read in the background: the affected rows in the open lists do not update, and the view context keeps changes that nobody intends to save. A change shown this way should only stand until the store catches up. After that, whatever the store holds should appear in every object on screen and in every live list.

Today, as I understand the merge path, an object in the view context that has its own pending changes keeps those values when a background save is merged in. That is correct for a real user edit that is waiting to be saved. It is wrong for the way the window now works. The window sets a value on its own object so the change appears immediately, and the actual write happens in another context. The view's copy probably stays dirty indefinitely. When a feed is later marked read in the background, the merge keeps the stale value on that object. The fetched results controller then probably reports no update for the row, and the view context still reports hasChanges even though nothing is left to save.

I want the view context to know that a given object's changes are only a preview of a write happening somewhere else. I plan to add a call on the context, markChangesAsPreview, that the window calls after setting the values. A preview key stays in place while the store has not yet written that key, and it gives way as soon as a merged save carries a value for it. I prefer this to dropping all local changes on every merge. An unrelated save to the same row, such as a title change, must not wipe a star that the store has not recorded yet. I also want to avoid comparing values, because the store can hold a slightly different value than the one shown, for example a timestamp taken a moment later. That value has to win anyway.

The edge cases follow the order of events. The first is a save elsewhere that touches only other attributes of a previewed object. In that case the preview value stays, the new attribute comes through, and the object still has changes. The second is a save that writes the previewed key. The store's value then shows, and if nothing else is pending the object becomes clean, so the whole context can report no changes. The last is a bulk change that clears one row's read date and sets the others. Every row has to follow it, and the controller has to report each as an update, including rows that used to hold previews.

The test builds a fetched results controller over the items, sorted by guid, with a recording delegate. I will use a small helper that runs a change in a background context, saves it, and waits for delegate calls. The test stars a1 and marks a2 read as previews. It then checks the three stages above: the preview survives a title save, the preview yields to a later stored value with no changes left, and a four-row mark-read elsewhere reports updates at 0/0 through 0/3 while a1 shows the new read date, a2 shows none, and the view is clean.

Other code has to move with this. The list, timeline and sidebar probably rely on posted notifications, and a background mark-all-read posts none. Their tests should check that rows redraw, that the window title's unread count follows, and that counters follow without a refetch. Those tests will sit alongside this one, and any call sites that apply local changes before saving in the background need a look so they mark those changes as previews.